Rule edits made in the rule-table editor do not reach processing until the program is restarted. Until then the status bar says "規則の変更は再起動後に反映されます", and the passes keep using the copy of the rules the main window read at startup. Each pass should instead use the rules as they are stored at that moment. A rule typed into the main window should also count. The window should simply show the result. Processing should also work without the main window's controls, so that it can be tested and used on its own.

Today the main window does all the processing. It owns a PassSession and two QTimers: Timer1 and a follow timer that fires every second. On each Timer1 tick, onTimer1Tick hands the session the data control's recordset and the on/off state, and it reads that state from the Command2 caption. The pass walks the window's own RuleStore, so it sees only what the window loaded. When the editor writes the table, the window can only set m_rulesChanged and tell the user to restart. The Start/Stop state is inferred from button text, and setTimer1Interval copies the old convention that an interval of 0 stops the timer.

I want one object that owns the tick timer, the follow timer and the session, and reads the rules from the database file at every pass. The file path is the program folder joined with RuleStore::databaseName. The window only reacts: to switched for the caption and the 停止中 status, to markerChanged for the processing label, to passFinished for refreshing and presenting, and to programsFollowed. The other fix I considered was to re-read the window's recordset when the editor signals rowsWritten. That keeps the pass tied to the window's cursor and keeps the table in two places. Reading the store per pass gives one source of truth and makes the restart notice and m_rulesChanged unnecessary.

The main window can still hold an unsaved edit in txtFields. The service does not know about the data control, so I give it a before-pass hook. The window installs a hook that calls UpdateBatch on its recordset, inside OwnErrorBoxSuppressed. If the table refuses the write, the refusal goes into the pass report as a Store failure, and attention is raised. No box from the data control appears, and the pass still runs on what the table holds. After the pass, showRulesAfterPass refreshes the window's copy and moves to the last rule, again with the box suppressed. If the refresh fails, the next pass reports it, because that pass reads the table too.

Several smaller points need care. Closing the window must call switchOff so the tick stops. An external check may find the tick timer by the name Timer1, so I keep that object name on the service's timer. ProcessFileList becomes a passNow whose outcome arrives through passFinished, so manual passes and minute passes are presented the same way. LastTickSecond delegates to the service. The header exposes processing() and drops the QTimer forward declaration and members. The service also needs the profile, which probably serves reloading the configuration. The editor no longer needs a rowsWritten connection. Following also changes: it is probably driven by the launcher reporting ends rather than by a fixed one-second poll. I still need to check how watchEnds and the look timer start, so that queued starts are not left waiting.

Some behaviour in the window stays the same. showFollowed still presents only when there are events, failures, or a change in the queued count. The marker is still emitted only while processing is on. Command2 now toggles by asking isOn() instead of comparing its caption.

Tests should cover the service without any window. Switching on should emit switched(true) and start the tick timer. Ticks should blink the marker, and crossing a minute (second 59, then 0) should run one pass. A rule changed in the database between passes should be used by the next pass. An edit held by the front end should be written before the pass, and a refused write should appear as a failure in that pass. Ends reported by the launcher should be followed. Problems should be reported once, and a reload should read the configuration again.